The generated event handler crashes when it is called without an event. With the null form, the plain click test also matches a call with a null event. That block then calls preventDefault on null and throws. In that case the handler should run the click code and return quietly.

Right now appendBlocks writes a block for each slot that has code. Each block is the key test, the code indented by four more spaces, and then "ev.preventDefault(); return;". keyCondition has a nullForm flag. When it is set, slot 0, the plain click, probably tests in a way that also accepts a null ev, so the handler can be called directly without an event. The block then runs and dereferences null when it ends. I could weaken every closing line, but the other slots always require a real event. So I guard only the case where slot is 0 and nullForm is true, and emit "if (ev !== null) ev.preventDefault(); return;" there.

Another generator builds the same blocks through block(), which picks the guarded ending when the condition is kClickOrNull. The two generators must produce the same text. A test should check three things. With nullForm, slot 0 ends with the guarded line. Without nullForm, slot 0 keeps the unguarded line. The other slots stay unguarded in both forms.